The report model header lines up its trailing member comments into padded columns: ReportItem, Group, RunningSum and SubreportLink. The rest of the codebase is now formatted under a single automatic style that puts exactly one space before a trailing `//` comment. This header is hand-aligned and does not match that style. Any later edit to these structs either leaves the column ragged or drags a large whitespace-only diff along with it. The header should be brought into line with the project-wide formatting. No declaration, default value or comment wording should change.

The structs in this header declare their fields with comments padded into a column: the member comments of ReportItem, the newPage flag in Group, the field member of RunningSum and the field member of SubreportLink. Elsewhere the same reformatting is being applied across the project. Constructor initializer lists are broken one per line with a leading comma. Single-line switch cases are split onto separate lines. Long calls wrap at a wider limit. Aligned trailing comments collapse to a single space, as in TemplatePart, Expression and FormulaToken. The cause here is only that this file's comments were aligned by hand. Its padding is exactly what the formatter strips.

I could reconfigure the formatter to keep aligned trailing comments instead. That would fight the choice already applied to the other headers and leave two styles in one codebase. So I let the formatter's output stand here too and touch nothing but whitespace. The members keep their types, names and defaults, such as penWidth = 0.2, color = Qt::black, align = TextAlign::Left and newPage = false. Every comment keeps its wording. Lines that were already single-spaced stay as they are, including repeatHeader and resetGroup. This file needs nothing beyond its own whitespace, because the sibling headers and sources are handled in the same pass.

There is no behaviour to test. The check that matters is that the build is unchanged and the existing report tests still pass, which confirms nothing but whitespace moved. Re-running the formatter over the file should then produce no further changes. That guards against a half-applied pass that would leave the next editor with churn.